When a tool window asks whether to download a configuration, or whether to overwrite an existing file, the main window answers "no" or "Cancel" at once and never shows a dialog. The user can therefore never confirm a download or an overwrite. These questions should appear as real dialogs that show the file name where it applies and answer through their buttons and Alt shortcuts. A question whose dialog is not part of the build should still confirm nothing.

At present askDownload returns false and askOverwrite returns OverwriteAnswer::Cancel without looking at their arguments. No dialog exists for either question, so nothing can ever be written. The general questions already work through runDialog with the message, lost-data and question dialogs that setDialogs registers. I will follow that pattern. The main window gets setters for one download dialog per DownloadQuestion, held in an array indexed by the enum, plus one overwrite dialog. Each setter also calls registerWindow. I keep them as separate setters and do not widen setDialogs, because only DownloadQuestion::Configuration has a dialog in this build.

askDownload treats a return of 1 from runDialog as confirmation. It passes the possibly null dialog straight to runDialog, so I need to check that runDialog returns something other than 1 for a null dialog. The test's Maintenance case, which has no dialog, depends on that. askOverwrite returns Cancel when no dialog is set. Otherwise it shows the file name, clears the text afterwards, and maps 1 to Overwrite, 2 to OtherName and anything else to Cancel. The application has to create both dialogs from their layouts and install their shortcuts. The dialog panel sizes must come from the layout, and the snapshot tool should capture both dialogs. A test should cover each button's Alt letter, the window title while a dialog is open, the file name showing and then clearing, the monitor window being hidden and then restored, and the missing-dialog case answering false.